The gain-cell compressor model costs more CPU per block than it should, especially in the per-chunk input and output stages and the inner dynamics step. Each channel's DC blocker and high-pass run as a long serial filter recursion, and at the moment the channels are processed one after another. This matters because the plugin may run many instances or at high sample rates. I want the model to run noticeably faster while producing exactly the same audio, including during gain ramps, bypass fades and the high-frequency path, and with non-finite input.

Right now `processChunk` handles the input stage with an outer loop over channels. Each pass copies the channel's `inputDc` biquad and a fresh copy of the shared `inputGain` ramp, then walks every sample. The output stage has the same shape: per channel it copies `outputGain_`, `match_` and `engaged_`, runs `outputDc` and `hfHighPass` over the whole chunk, and stores the ramp and fade state back only on the last channel. So the ramps are recomputed once per channel, and each biquad's feedback chain runs alone. The next sample of that filter cannot begin until the previous one has finished, so the CPU mostly sits waiting.

The fix is to swap the loops. I load each channel's filter state and pointers into small local arrays, keyed by `NumChannels`, then use one outer loop over samples. That loop advances the ramps once and runs every channel's filter inside it. The channels' recursions are independent, so the processor can overlap them. Afterwards I write each filter back to its channel and store the ramp and fade state once. I could have tried to vectorise the biquads across channels by hand, but interleaving is simpler and keeps each channel's operations in exactly the same order. That matters because I want the output bit-for-bit identical.

Correctness depends on the shared state. Before, each channel started from the same `inputGain_`/`outputGain_`/`match_`/`engaged_` and advanced it the same number of times, so every channel saw the same per-sample values and only the last copy was kept. Advancing once per sample and reading the value for all channels gives the same numbers. `hfAmount_[i]` is already per sample and shared, and `fade5Step_` is unchanged. One side effect is that the new `raw` array now lives in the enclosing block, so the sidechain loop's local `raw` pointer would shadow it. I'll rename that one to `source` to keep the meaning clear.

In `stepDynamics` and `runSteps`, `P` is read from `k.programWeight` on every call, but the functions are already templated on `All`. Making `P` a constexpr of 0.0 when `All` is true and 1.0 otherwise lets the compiler fold away the `P * st.e` terms. This is only valid if `programWeight` is always exactly those values for the matching mode. I still need to check where `ControlConstants` is filled in and where the `All` instantiation is chosen before relying on it. If there is any other weight value, this would change behaviour.

Other hot spots get the same treatment elsewhere. `safeDry` moves into the engine header so it can be inlined, which needs `<algorithm>` and `<cmath>` there. The polyphase decimator gets an unrolled inner loop that rotates its window registers. Its tail blocks change from 3 outputs to 4 and then 2.

For tests, the key property is identical output. I'd render stereo material through the old and new paths and compare sample for sample. The cases to cover are an output gain and dry-match ramp changing mid-chunk, engage and bypass toggling during a chunk so the fade is active, `hfActive` both on and off, and the sidechain both internal and external. I'd include NaN and infinite input samples to confirm `finiteOrZero` still zeroes them in both raw and main history. Chunk sizes should include 1 and odd counts. The ramp and filter state carried into the next chunk must match as well, so I'd compare across several consecutive chunks rather than just one.